When a user interrupts one of the tools (for example with Ctrl-C), the temporary files it was writing stay behind on disk. That includes half-written outputs and the folder lock file. A later run or the user then has to clean them up by hand. On interruption, the tool should delete every file it created but had not yet put in place or deleted, and then exit.

Today nothing records which files the process has created through OpenWrite or the folder lock, so an interrupt handler has no list to clean up. I'm adding the shared bookkeeping in the platform-independent file, next to DefaultTrace: a set of paths guarded by a mutex. Both the set and the mutex are heap-allocated and never destroyed, so they still work during shutdown, after static destructors might have run. The platform implementations register a file through CreateUnfinished, which runs the actual create call under the lock. An interruption therefore sees either no file or a file that is already noted, never one created but not yet recorded. MovedUnfinished carries an entry across a Move, and only if it was tracked. ForgetUnfinished drops an entry once a Replace puts the file in place or a Delete removes it. The POSIX side and probably other platforms still need to call these at the right points; I still need to check them.

RemoveUnfinishedFiles takes the lock and deliberately never releases it. This way no other thread can create a file after the sweep, because such a thread blocks forever. That is acceptable only because the process ends right after, and the header comment says so. The function deletes each path with std::remove, counts the successes, and clears the set. Tests should check several things. A created, unfinished file is removed and counted. A moved file is removed at its new path. A forgotten file survives. A failed create records nothing.